When a log write fails (a full disk, a folder that went away), the program switches the "enable logging" option off and saves that into the settings, so logging stays off in every later run until the user notices and turns it back on. The warning says only "Unable to write log" and gives neither the file nor the reason. A passing failure should not change the user's settings. Logging should stop only for the rest of this run, and only for the failing folder. The warning should name the log file and the actual error.

Today every write path in the logger catches any exception and calls DisableLoggingOnError. That closes the stream and clears fActiveLogEvents. It then calls SetLoggingEnabled(false) through the linked settings pointer. The handed-over UI callback sets the option false again and calls SaveLinkedSettings. So a single failed write, perhaps from a disk that is full for a minute, turns into a permanent settings change. The message is also generic, because the stream helpers throw a bare "log write failed" and the catch-all throws away whatever reason there was.

I want the settings left untouched and the logger to remember the failure itself. I'll add fPaused, plus fPausedFolder holding the folder of the last start, which I track in fLastFolder whenever StartLoggingLocked actually tries to open. While paused, StartLoggingLocked behaves like the logging-off branch and just stops. EnsureLogStarted returns early, so lazy writes don't reopen the file and fail again on every entry. Retrying the same folder would be costly anyway, because each try may wait on the "copy" file names. I could have kept the pause global, but the user should be able to recover by picking a different log folder. So StartLoggingLocked clears the pause when the cleaned path of the new folder differs from fPausedFolder. StopLogging clears the pause outright, so an explicit stop followed by a start tries again. I'll also expose IsLogPaused so callers and tests can see the state. With SetLoggingEnabled gone from here, the helper has no users in this file, so I'll drop it.

For the message, WriteStreamText and WriteStreamPreamble should throw the stream's errorString() rather than a fixed text. Each catch site gets a std::exception branch that passes E.what() to DisableLoggingOnError(Why). The catch-all passes an empty string, which the message shows as "unknown error". I take a copy of FLogFileName before resetting the stream and capture it together with Why in the HandOver lambda, because the callback runs later and must not read logger state. The new English text names the file and the reason and says logging is paused until the next start. If translation throws, I fall back to the English text rather than returning early. The trailing padding spaces stay on the displayed text only.

One edge case: the seek failure in StartLoggingLocked still throws "log seek failed". That is fine, since it still reaches the std::exception branch with a readable reason. Another: a failure during StartLoggingLocked itself, after fLastFolder is set, pauses that folder. That is what I want, because opening is where a missing folder fails. The header comments for StartLogging and StopLogging need updating to say that logging pauses and the settings stay as they are. The declaration of DisableLoggingOnError changes to take the reason.

The auto-save of scan results has the same habit of switching its option off after a failure, and it is being reworked along the same lines: report once, keep the option on. The logger should match that behaviour, so the two cases look the same to the user.

A test should fill a small disk, enable logging into it, and write several entries. It should check that exactly one warning appears, that it contains the file name and a reason, that the enable option is still true and nothing was saved, and that IsLogPaused reports true. StartLogging with the same folder should stay paused. Starting with another folder, or calling StopLogging, should clear the pause and write again.